On the graph sheet, a plain left click on an unselected object replaces the whole selection, and only a Shift-click adds to it. The wanted behaviour is that a left press always adds the object to the selection, and pressing an already selected object makes it the most recent entry. A second object clicked then joins the first, so both can be dragged together without a keyboard modifier. A press on empty sheet still clears the selection.

Today the header declares a `Modifiers` struct holding only `shift`, and it is threaded from `press` through `leftPress` into `choose`. `choose` calls `doc_.selection.press(combined)` when Shift is held or the object is already selected, and otherwise calls `selectOnly`. So a plain press on an unselected object drops any earlier selection. That selecting-alone path is what has to go: `choose` should always go through `selection.press`, which appends or moves the entry to the end. Since `mods.shift` was the only thing `Modifiers` carried, I am removing the struct and the parameter outright rather than leaving a dead default argument. Callers then go back to `press(x, y, button)`, and the new Qt glue can call it without building a modifier state. I am also adding a const `document()` accessor on `SheetMouse` so outside code can read the document it drives.

Edge cases. `selection.press` probably refuses a 101st entry, and I will keep that limit and note it in a comment. Presses on empty sheet and on the x-unit marker should still clear the selection. The double-click path must not swallow the next press, which now adds. The tests need rewriting: the selection table drops the shift column, and two plain presses should give {0, 1}. Pressing an already selected object should reorder it to last. The drag test no longer needs Shift, and the press after a double click should expect {0, 1}.